Rotating or mirroring a bitmap with `transposed` forms pointers outside the output buffer for some orientations. They are never dereferenced, but it is still undefined behaviour, and pointer-overflow checks may flag it. The output should stay the same, with every address computed kept inside the buffer.

In the inner copy loop of `transposed`, `to` is a `uint8_t*` built as `out + origin + tx*stepX + y*stepY`. It is then advanced by `stepX` after every pixel. For orientations where `stepX` or `stepY` is probably negative, two things go wrong. The left-to-right sum can pass through a pointer before `out` before the later terms bring it back. And the final `to += stepX`, after the last pixel of a tile row, steps past the buffer's edge. Neither pointer is dereferenced, but forming it is already undefined behaviour.

I could reorder the terms so the partial sums stay in range. That still leaves the trailing increment, and fixing that would mean clumsy loop guards. It is simpler to keep `to` as a `ptrdiff_t` offset and form `out + to` only at the `memcpy`, where the offset points at a real pixel.

A test should run every orientation on widths and heights that are not multiples of `kTile`. It should compare the pixels with a reference result, ideally under a sanitizer that checks pointer arithmetic.